The compiler's target option takes a model name that is looked up as a description file in the target folder. Today a value holding a path separator or ".." can reach a file outside that folder. Such values should be refused with a clear error message.

Right now ParseCommandLine only checks that the target option is followed directly by a model, as in M2255. Whatever text comes next goes into line.model, and later lookup joins model + ".vtd" onto the target folder. FindTargetFile rejects only an empty model, so "../outside", "/etc/passwd" or "..\outside" can name a description outside the folder. I want one rule in the folder code, IsPlainModelName: not empty, no '/' or '\' on any platform, and no "..". FindTargetFile should use it, so settings files and script model lines are covered too. The command line should also check it at parse time. Rejecting there gives a message that names the bad model and the reason, instead of a vague "not found" later on.

Rejecting any "..", even in "a..b", is stricter than needed, but the rule stays simple and easy to reason about. The model is a std::string, so I convert it with wxString::FromUTF8 before the check. Tests should list rejected names ("..", "../target/M2255", "sub/M2255", "a..b", "") and check that FindTargetFile returns nothing for each, even when the file exists. They should also check that "M2255", "m2255", "M2255.1" and "my model" still pass.